The simulated chip source file does not match the project's formatting style. Short default switch cases are split over two lines, and one expression is wrapped even though it fits within the column limit. Reformat it so it is consistent and formatter runs leave it unchanged, with no change in behaviour.

The default branches in the switch statements of SimChip::Readout and SimChip::Convert put the label on one line and the return (0 or false) on the next. In SimChip::Evolve, the initializer of the step variable, noise times kDriftScale times the square root of kDriftTau over two times one minus decay squared, is broken after the equals sign. The project's formatter configuration probably now allows short case labels on a single line and a wider column limit, so running it on this file would produce these edits anyway. I'll apply exactly that output and not hand-tune anything else, so later formatter runs stay clean.

The changes touch only whitespace and line breaks. The return values, the arithmetic order in step, and the control flow all stay the same. No other code needs to change, and no new test is needed. The existing simulation tests should still pass, and a formatter check on the file should report no differences.